In the `Server` struct, the trailing comments on the five string fields sit at a different column from the comments on `Dispatcher` and `Tracker`. This makes the block look ragged and creates churn whenever clang-format runs. All trailing comments in that group should line up in one column.

The `Server` struct holds start-up configuration. Its string fields (`Suffix`, `Common`, `Plugins`, `App`, `API`) carry trailing comments aligned among themselves only. The two `shared_ptr` members just below them, `Dispatcher` and `Tracker`, have longer declarations, so their comments sit further right. Because all seven lines form one consecutive block, the formatter wants every trailing comment aligned to the longest one. The current state probably comes from an earlier hand edit that added the pointer fields without reformatting.

The fix is whitespace only. I pad the five string-field comments so they start in the same column as the `Dispatcher` comment. Nothing about types, names, order or the comment text changes, so behaviour stays the same. I could break the block with a blank line instead, but that would separate related fields for a purely cosmetic reason. Aligning matches what the formatter produces. No test is needed beyond the build and a clean format check.